The tests drive the dialogs and display through Qt directly. They include QListWidget and call Qt methods such as setCurrentRow, count and click. They also reach test-only hooks that are scattered across production types and free functions, for example TForm1::SetPlayerFactory, SetMessageBoxResponder, SetOpenFileResponder and TTimer::SetRefuseTimers. This ties the tests to one toolkit and mixes test seams into the production interface. The tests should instead work only through the project's own control API and through one clearly marked place for test hooks. Then the GUI backend can change without the tests changing.

Today this test file includes QListWidget so it can call dialog.ListBox2->setCurrentRow(i) before cmdwavdClick. It installs message-box and open-file responders through free functions in dialogs.h, and it swaps the sound player through a static on TForm1. Sibling tests also read form.lblinfo->text().indexOf(...) and call Cmdwav->click(). So every test knows that the controls are Qt widgets. On the production side, dialogs.cpp builds QMessageBox and QFileDialog itself, and TTimer is a QObject that uses killTimer and timerEvent. The Qt dependency is spread through both code and tests.

I want the controls to expose VCL-style members such as SetItemIndex, Count, Click and Caption, and I want Qt to sit behind a backend layer. MessageBox would then fall back to platform_backend::ShowMessageBox, and TTimer would use StartNative and StopNative with a running_ flag. All test seams would move into a platform_test namespace declared in platform/testing.h. I could have left the setters where they are and only wrapped the widgets. But then the production headers would keep exporting test-only entry points, and the tests would still include dialogs.h for hooks as well as for types. One namespace makes it obvious which calls exist only for tests. The refuse-timers flag keeps its behaviour: UpdateTimer still throws EOutOfResources when a timer cannot start.

Every caller has to move together. That covers the DialogWithDisplays fixture's SetUp and TearDown, the DisplayProbe player factory, the OddFiles tests and the SoundSlots dialog test. Their resets must still pass an empty value or nullptr so that later tests get the real behaviour back. The existing tests already pin down what matters. Selecting a row and removing a sound must still clear the slot and write it to the settings. Count must reflect the removals. The line-break refusal must still show exactly one error box, leave an empty list and leave the file unchanged.